The "no exception reaches the host" module test fakes a misbehaving host by throwing C++ exceptions out of host callbacks and then checks what the plug-in reports. That breaks on mingw's 32-bit builds, where each module has its own runtime and no exception can cross the boundary. It is also unrealistic, since the host is C code and never throws. The test should instead cover the failures a host can really cause: null answers, error codes and missing services. It should also cover the plug-in's own allocations failing, so the no-throw guarantee is tested on every build.

The test currently drives a file-scope `throw_kind` through three cases: `std::bad_alloc`, a `runtime_error` and a thrown int. For each, `throw_one` is installed as the host's `get_line`, `read_fp`, `begin_block` and global lookup. The test then expects the plug-in to catch it and report "Vantrel: " plus the matching `kTold` text, or "Error: ..." on stderr. Each of those throws starts in the test's module and has to unwind through the plug-in's frames. With a separate runtime per module, as in mingw's 32-bit builds, that cannot work. And a C host never behaves that way, so the test checks a path that does not exist while missing the ones that do.

I'm dropping `throw_one`, `throw_kind` and `kTold` and making each case a failure a C host can actually produce. The first is a frame whose `get_line` returns nullptr. The plug-in should read that as an empty sky, write the frame anyway and send no message, so I assert the messages are empty and the red channel's sum is positive. I need the `FrameAccess` in its own scope so it finishes with the image before I sum it.

I still want coverage of the plug-in's own catch, the path that turns an exception raised inside the plug-in into a host message. Only an allocation inside the plug-in can trigger it legitimately, so I give it an absurdly large frame. On 64-bit, 1<<20 by 1<<20 is memory that isn't there, and I can pin the exact "Vantrel: Out of memory". On 32-bit I use 16384 square, which is more than the address space holds. The standard library may then fail in some other way than `bad_alloc`, so I only check the "Vantrel: " prefix there. In both cases the message kind should be `host::Message::Error`. `set_rgb` is replaced by an `ADD_FAILURE` so the test catches any write. The next normal render must produce output and no messages, which shows the failure left nothing behind.

For settings, the host answers badly instead of throwing: `read_fp` returns -1 and `read_i4` returns 0. With StarSize set to 3.5 beforehand, loading "StarSize 3" and "BlurSegs 4" should leave it at 3.5 and print nothing to stderr. I'm not keeping a save-side case, because the `begin_block` signature gives a C host no way to report an error.

Activation should fail cleanly in two situations: when the host lacks a service it needs, and when every lookup answers null. For the first, the test host needs a way to withhold one service, here `VH_FILE_IO`, and to expose the current host. I'm using `host::Host::current()`, a `withheld` set and `host::Host::global_lookup`. Whether those exist in the test host, or need adding there, still needs a look. Both failing activations should return `VH_ACTIVATE_FAILED` with nothing on stderr, since printing an error for an ordinary host answer would be false. After clearing `withheld`, the same activation must return `VH_ACTIVATE_OK`. That proves the failure came from the withheld service and not from the record setup.

This approach leans on behaviour in the plug-in I should confirm. It has to treat a null line as black, and it has to keep its try/catch around process so the out-of-memory report reaches the host. Activation should fail quietly when a lookup comes back null. If any of these doesn't hold, the plug-in needs the change rather than the test.